The HTTP client tests wait on their helpers for a fixed thirty seconds, written out in each place: condition-variable waits, `poll` calls that take milliseconds, and the test server's departure waits. Other test files pick their own bounds as well, one of them sixty seconds. A slow machine can need more, and changing the bound today means finding and editing every copy. I want every wait in these tests bounded by one shared project-wide limit, so that one change moves them all. The comments that state the bound should match it, and what each test checks stays as it is.

Today this file spells out thirty seconds in several forms. There are `std::chrono::seconds(30)` in the `wait_for` calls of the cancel-all, stop and stopped-fetch tests, the same in `server.departures(1, ...)`, and `30'000` as the millisecond timeout of `::poll` in `HandWrittenServer::ready`. The comment on `take` says "30 s at most". Nothing ties these together, and the other test files have copies of their own. That is why a slow runner cannot be given more room in one place.

The project is getting one shared bound, `kLongestWait`, from a `platform/LongestWait.h` header, and the neighbouring test files switch to it. I do the same here. I make sure this file reaches that header, directly or through something it already includes. The chrono waits take `kLongestWait` directly, since `wait_for` and the server's `departures` accept a duration. `poll` wants an `int` in milliseconds. I can't pass the duration, and I don't want to hard-code a millisecond number again. So I convert it with `std::chrono::milliseconds(kLongestWait).count()` and `static_cast<int>` it, the same form the other files use.

One edge is that the cast assumes the bound fits in an `int` of milliseconds. That holds for anything near tens of seconds, and probably for whatever the shared value is, but it is worth knowing if someone raises it a lot. Another is that in the stopped-fetch test the result of `arrived.wait_for` is ignored, and the test asserts `asked` afterwards. That check stays as it is; only the bound moves. The comment on `take` should name the shared bound rather than a number, so it can't go stale again.

No test behaviour should change. Each wait still ends as soon as its condition holds, and only the give-up point comes from one place. The tests themselves pin down the rest: cancel-all ends every request once as cancelled, answers fetched before a stop are not read after it, and a stopped fetch ends with `Error::Cancelled` while the server has sent less than a quarter of the body.